The earlier-release build of the option ROM updater still treats chip code 27 (the 28xx family) as updatable and sends it down the Zult online flash path. That release has no 28xx update, so these adapters should be refused as not supported, the same way code 26 is. Newer builds must keep updating 28xx adapters exactly as they do now.

Today `doCXRCheckForOptionROM` maps case 27 to `OPTROM_KIND_ZULT` unconditionally. In `updateOptionROMSingleHBA`, the converged path picks `FenwarUpdateByPath` when the kind is Fenwar and `ZultOnlineFlashUpdate` otherwise. So an earlier-release build would try to flash 28xx parts with an updater that release does not ship. My fix is to return `OPTROM_KIND_NOT_SUPPORTED` for case 27 under `TF_EARLIER_RELEASE`. That reuses the existing refusal path that case 26 already takes, and I don't need a new kind value.

Once Zult can no longer reach the converged branch in that build, the ternary there only ever resolves to `FenwarUpdateByPath`. I'm guarding it too, so the earlier build does not reference `ZultOnlineFlashUpdate` at all. That matters if that symbol probably isn't linked in the earlier release, and it documents the invariant. The `!fenwar` error message is left as it is. The other build definitions still need a look to confirm `TF_EARLIER_RELEASE` is set where intended. Tests should pin down that code 27 yields not-supported under the flag and still yields Zult without it, and that Fenwar updates behave identically in both builds.